The app currently starts with an empty base screen inside a navigation controller and nothing else. Push, analytics and messaging services are never started, cache tables are never created, and the remembered member is not logged back in. Forced logouts, incoming push notifications and return URLs from the messaging app and the wallet are all ignored. Startup needs to bring all of this up: show a launch screen, then the home page, and sign the remembered member in. Without it, a member who reopens the app lands on a blank, logged-out shell.

Right now `didFinishLaunchingWithOptions` returns nothing and ignores its options. It installs the tip presenter and the keyboard notifications, creates a `platform::Window` titled "公务机", and roots it at a `VQNavigationController` around a bare `VQBaseViewController`. `openURL` ignores its argument and returns false. The delegate has no session handling, no outside services and no launch flow, and that is the gap I am filling.

Launch first. If the options contain the remote-notification key, a push started us, so I set the session's red-flag value before anything reads it. Then I reset the badge, register the messaging app from `AppSettings` and connect its send result to a handler that shows a success or failure tip. I also measure the after-order panel height into the session, create the found-list, special-fare and icon tables, register push types and start analytics with the app version. The navigation bar colours get set before the window exists. I subscribe to the logout notification through the default `NotificationCenter`. The root is then a launch screen, chosen by the remembered member: the still page if a password is remembered, the video otherwise. The method now returns true, so the header changes with it. The class also becomes the launch-screen delegate and a `VQDownloadManagerDelegate`.

Both launch screens report to `didEndAnimation`, and it may be called more than once, so a flag makes only the first call count. It also bails out if the window is gone. It emits a signal, builds the home page and keeps it in a `QPointer`. A typed accessor casts it back, so it is never dangling. I log in with the remembered credentials on a fresh private `VQDownloadManager` client, not the shared one. Another screen could make itself the shared client's delegate meanwhile and swallow my reply. If the login fails, I show the server's error text and keep the remembered member, so the next start tries again. If it succeeds, I fill the session from the result.

Logout has an ordering trap. The server call probably reads the token from the session, so I send it first, on another private client and only when logged in. After that I clear the session and the push alias unconditionally. The device counts as logged out whatever the server says, or if it never answers. When the server refuses, I only log it. When it succeeds, I hide the home page's view, if the home page still exists.

For URLs, the messaging app returns with its app id as the scheme, but QUrl may judge that form invalid. So I accept a match on either the scheme or a case-insensitive string prefix, and never match when the app id is empty. Both `openURL` and a new `handleOpenURL` route such URLs to the messaging app. `openURL` also hands wallet URLs to the wallet service. Its fallback, used when no payment screen is waiting, is an alert telling the member the result appears in the order, because nobody here can vouch for the payment. Every other URL now returns true. A received push with an empty payload is ignored. Otherwise it raises the red flag and asks a live home page to show it.

Tests should pin down several things: which launch screen is chosen with and without a remembered password; that a second `didEndAnimation` does nothing; and that the login runs only with both a password and a login name. On a login failure the member stays logged out and the remembered member is kept. Logout must clear the session even when the server refuses. URL routing should be checked, including a messaging URL that QUrl rejects, and the red flag for both a push launch and a live push.